Several render tests pick their output directory on their own. Each reads KORA_TEST_OUTPUT, falls back to the temp directory, and creates the folder. The same few lines are repeated in many test files, sometimes inline and sometimes as a local OutputPath helper. Where PNGs and text reports land should be decided in one place, so every test behaves the same and any change happens once.

In this load-percent test, the density-and-language render test reads KORA_TEST_OUTPUT itself. If it is empty it uses QDir::tempPath(), calls QDir().mkpath on the result, and then joins each file name with QDir(out).filePath. The mixer, spectrum, painting, main-window, texts-fit, preset-dialog and settings-dialog tests copy the same logic, either inline or in an anonymous-namespace OutputPath. The duplication is the whole problem, and the copies could drift apart.

I'll put one shared helper under tests/support, next to kora_test.h and the other support headers, and have each test build its file path through it. I won't keep the per-file OutputPath helpers. The helper has to keep today's behaviour exactly: the environment variable wins, the temp directory is the fallback, the directory gets created before the path is returned, and the name is joined onto it. File names such as load_percent_<lang>_<dpi>dpi.png stay as they are. The loop, the line-width checks and the EXPECT_TRUE on save are unchanged, but the existing save assertions only check that each file could be written, not which directory it lands in.